Overlapping fixed sections are meant to be refused at once as beyond layout limits. When a layout of first derivatives only takes them, INTERIOR is built from what the sections ask for. The node count then swells with them, so the overlap is not caught. Such domains should be refused.

Today the walk computes `nodes` from NodesOf(axis) for each axis. It multiplies that into the grid and passes the same value to SectionsBeyond. That check sums each section's node loop and elements and compares them with `nodes`. When the layout builds INTERIOR from the sections, NodesOf probably reflects that inflated set. For 990 sections all over the same 2 000 intervals, INTERIOR reaches 1 979 999 members. The sums then fit within the bound, and the overlap slips through. The bound has to be the domain's own node range, which the sections cannot inflate.

So SectionsBeyond should take its nodes from EndNode(axis) + 1 rather than from a parameter, clamped to at least 1 so an odd end node does not give a zero or negative bound. The grid product and the kMaxNodes check keep using NodesOf, since they concern the size of what is actually walked. A test should add the laid-out overlapping case next to the existing overlapping and no-interval reproducers, for every axis, and pin that it is refused.